The screenshot tool that saves a picture of each window after a sample run does not capture the new "Переобучение" (overfitting) window of the optimisation page. That window needs its picture too, showing the figures for the last sweep with the default blocks and the computation finished, not still running. Without it, the documentation and visual checks leave this window out.

Today the screenshot program walks through the pages. For each one it makes the page current, waits, grabs the form and saves a numbered PNG. The last one is "9-walkforward.png", and on any save failure it prints "cannot write" and returns 1. The overfitting window is a separate dialog owned by OptimisationPage, made on first use by ShowOverfit. So I have to reach it after a sweep. I only do that when form.Optimisation() exists and has an Outcome(). I make that page current and call ShowOverfit, then find the dialog with findChild<OverfitDialog*>. Searching for it this way avoids exposing the page's private overfit_ pointer.

The figures are computed off the window's thread, so grabbing right away would catch a half-drawn window. I connect Ended to a QEventLoop and call Compute. I wait only if Running() is still true afterwards, because a quick run could end before the loop starts and leave it waiting forever. Then I process events and grab the dialog itself, not the form, since it is its own window. I save it as "12-overfit.png" and use the same failure path as the other pages. A check should confirm the file appears and shows finished results.